Source files across the runtime and tests do not follow one consistent layout. Include lists are out of alphabetical order, some long signatures and lambdas wrap before the line limit and some wrap past it, and trailing comments are aligned by hand. Bring the code in line with the project's formatter so formatting runs produce no noise and reviews show only real changes.

In this ownership test file the includes are out of order. The memory headers collector.h and cycle-guard.h sit before the datatypes and hashing ones, and hashing/symbol-table.h comes after memory/roots.h. Sorted by path, the hashing headers go together, then all the memory headers, then tests/support.h. Nothing depends on the include order here, so sorting is harmless. The Listening struct also builds its test::Installed<ownership::DeepChange> member with a lambda that is wrapped by hand. I will reflow it the way the formatter does: the first argument stays on the opening line and the lambda's parameters and body are aligned under it. The behaviour stays the same, and the lambda still pushes owner, word, value, action, index and part into told.

The other files get the same treatment. Signatures are rejoined up to the wider column limit, the single-statement if/else bodies are split onto their own lines, enum members go one per line, and trailing comments are no longer column-aligned. No test needs new assertions, since only whitespace and include order move. The check is that the project still builds and the existing suites, including the CheckTellsOnlyOwnersWithChangeHandlers test, still pass. Running the formatter a second time should change nothing.